The contract of PostMouseInput says "client point", but what a backend's window covers is the whole toolkit window, frame included, with only the window manager's decoration outside it. Backend authors need the documentation to say exactly which coordinates to post, and how a double click arrives.

The comment on PostMouseInput says a mouse message carries a client point, and that wording is ambiguous. The toolkit draws its own frame, so a backend's native window covers the whole toolkit window, frame included. Only the window manager's decoration lies outside it. A backend author reading "client point" could reasonably subtract the frame before posting, which would shift every hit test. I am rewording the comment so the point is relative to the backend's window. I am also writing down how double clicks are delivered: WM_LBUTTONDBLCLK is posted in place of the second press, not in addition to it. Without that, a backend might post both messages.

Related work elsewhere gives pop-ups a grab when shown. The grab is released when they are hidden or their handle is destroyed. That makes the meaning of pointer input easier to state exactly. The parameter name clientPos stays, and only the comment changes. The declaration is untouched, so I need no new test for this header. Whether each backend already posts window-relative points and double clicks this way still needs a look.